When an import or export of a data file fails, the user should see exactly one error message, and only when there is something to report. Today the low-level read and write routines show "Error Exporting Data" or "Error Importing Data" themselves, and this probably overlaps with what the calling layer reports. A file that cannot be opened or created at all also counts as a shown failure. The wanted behaviour: a damaged file reports its error once, while a missing file or an unreachable destination folder returns failure and shows nothing.

Right now `ExportEverything`, `ExportMachines` and `ImportDataFile` all take a `Prompter`. By the header comments of `ExportEverything` and `ImportDataFile` they show the error text themselves, and `ImportDataFile` also does the asking unless `silent` is set. `DataFileOutcome::Failed` covers everything from a failed open to damage part-way through, "message shown where documented". The app-level `ImportDataFileInto` and `ExportDataFileFrom` sit on top of these and probably prompt as well. That makes it hard to guarantee a single message, and impossible to stay quiet for an unopenable file.

I'll take all user interaction out of the data-file layer. The `Prompter` parameters and the `silent` flag go, and the caller does the asking. A new `Unopened` outcome separates "nothing was done" from "failed part-way". The app-level functions then map `Failed` to one "Error Importing/Exporting Data" message and return `Failed`. They map `Unopened` to `Failed` with no message, so their callers still see one failure outcome. I prefer this to letting the low layer keep showing messages and having the wrapper suppress duplicates, which would leave the policy split across two places. The existing data-file tests lose their `prompter` arguments and the now-meaningless check that no records were shown.

The new app-level test exports a real file, truncates it to half its size so the read breaks mid-stream, and runs three cases after clearing the prompter records each time. The truncated import must yield exactly "Error Importing Data". Importing a missing path must show nothing. Exporting into a folder that does not exist must also show nothing. All three must return `Failed`.